Our native dialogs misbehave in several small ways. They open in the middle of the screen rather than over the window that opened them. When a handler closes a dialog, it stays on screen until the handler finishes, and another application's window can come forward. F1 does nothing. A disabled picture button shows a solid blot instead of a greyed picture. If the focused button becomes disabled, the keyboard is stranded and Enter stops working. The title bar doesn't follow caption changes made by the form. The option tabs' pages don't sit exactly inside the tab strip.

Today `RunModal` builds the template with `DS_CENTER`, so the system places the dialog in a work area rather than over its owner. On a wide desktop, or with the owner moved aside, the dialog appears far from what opened it. I'll drop the style and position the window myself right after `CreateDialogIndirectParamA`, before it is shown. I'll take the owner's window rectangle, or the monitor's work area when there is no owner, centre on it, and clamp to `rcWork` so an owner near an edge doesn't push the dialog off-screen. For that I'll keep the owner in an `owner_` member and clear it when `RunModal` ends.

`EndModal` only clears `running_`, so the window stays visible until the handler and the loop unwind. Once the owner is enabled again in `RunModal`, the system may activate some other top-level window in between. I'll make `EndModal` enable the owner first and then hide the dialog, so activation falls to the owner at once. `RunModal` still enables the owner and calls `SetActiveWindow` afterwards, and doing that twice is harmless. For help, the loop checks F1 on the dialog or its children before `OnKeyDown`, and runs the handler through `dispatch_` so the form redraws afterwards. Without a handler, the key falls through as before. The page name is passed to `win32::SetHelpTopic` either at `WM_INITDIALOG` or immediately if the window already exists. What that helper does with it probably needs a look.

The disabled-picture blot comes from `BS_BITMAP` with a plain, opaque bitmap. The button has no mask to grey, so the whole square is treated as the shape. I'll draw the same outlines as icons instead. The colour plane is the shape over black, and the mask is black where the shape is and white elsewhere. That lets the button face show through, and the system greys only the glyph when the button is disabled. `pictures_` becomes a list of `HICON`s freed with `DestroyIcon`. The arrow ink is read from `COLOR_BTNTEXT` when the icon is made, so a later colour-scheme change won't reach it. That is acceptable for now.

The focus problem: when `Render` disables or hides the focused control, the system drops focus, and a dialog with no focus ignores Enter. In `Redraw` I'll note the focus before rendering. If it was inside the dialog and the dialog is visible, but the focus is now gone or sits on a disabled or hidden window, I'll move on with `GetNextDlgTabItem` from the old control via `WM_NEXTDLGCTL`, as Tab would. The visibility check matters because during `WM_INITDIALOG` every control counts as hidden, and the dialog manager places the first focus itself.

For the title, `caption_` becomes a reference to the form's own string, so `DrawText` follows edits. Every caller must therefore pass a string that outlives the dialog, never a temporary, and the constructors of the derived windows need checking. `WindowText` moves beside the other text helpers so it can read Unicode and map the sub-entry mark. For the options tabs, `AddPage` in dialog units is not precise enough to fill the strip's display area. So `AddPage` maps units to pixels and calls a new pixel-based `AddPageAt`. That function creates the page directly on the dialog, sets the font, and no longer touches `container_`. The options window can then size pages from `TCM_ADJUSTRECT`.

Tests should pin down the following:
- A dialog opens over its owner and stays clamped to the work area near a screen edge.
- After `EndModal` inside a handler, the window is hidden before the handler returns, and the owner is enabled.
- F1 runs the help handler and skips `OnKeyDown`.
- Disabling the focused button leaves focus on the next tab stop, so Enter still works.
- A disabled picture button keeps a greyed glyph.
- Changing the form's caption updates the title bar.